The main window's controller has grown into one class that holds every seam and runs every command: the subtitle list, subtitle files, video and playback, the preview, burn-in and help links. Any command can reach any seam, so a change in one area is hard to reason about and hard to test alone. The context is also built positionally, so two seams of the same kind could change places without a compile error. I want the commands split by subsystem, each reaching only what it needs, while the window keeps calling one controller as it does now, with the same behaviour.

Today MainController keeps a whole MainContext by value in c_ and declares every command itself, along with private helpers that serve only one area. EditTargetRow and SelectedRowInRange belong to editing. OpenVideoFailed, JumpBy, PlaybarTime and TakeFrameAtPlaybar belong to playback. DialogFolder, RememberDialogFolder and ReadCompanionFor belong to subtitle files. ShowInformation, ParseSubtitleTime and RefuseWhileWriting are used everywhere. The header also declares SiteUrl and includes the settings and language headers. The context() accessor hands the whole context to anyone who asks for it.

I'll move the shared parts (state, settings, language, paths, messages and the three common helpers) into a CommandBasics. Then I'll make one class per subsystem: EditingCommands, SubtitleFileCommands, PlaybackCommands, PreviewCommands, BurnInCommands and LinkCommands. Each gets its own Context that names only the seams it uses. MainController stays as a facade that builds the groups from MainContext and forwards every public command with a one-line inline call, so the window's call sites do not change. I'm choosing this over simply splitting the implementation across several files that all use MainController's c_, because that would leave every command able to touch every seam, and narrowing that reach is the point. The groups are exposed through editing(), files() and the others for callers that want them directly. basics() replaces context(). The std::function for text width becomes a named TextWidthFunction.

The hard part is that the groups call each other. Inserting a subtitle pauses playback, takes the frame at the playbar and refreshes the preview, so EditingCommands needs PlaybackCommands and PreviewCommands. PlaybackCommands needs PreviewCommands to draw frames. That forces TakeFrameAtPlaybar to become public on PlaybackCommands. I'll let each group hold references to the others, bound in the facade's member initialisers before those members are constructed. That is legal as long as nothing calls through them until construction is finished, and the constructors only store the context. Because the members reference their siblings, copying the facade would leave the copy pointing into the original's groups, so I'm deleting copy construction and assignment. The facade takes the context by const reference, since it now only reads the seam references out of it.

FormCloseQuery stays on the facade. It probably needs the reader, which is why the facade keeps its own reader_ next to basics_. I also need to look at its body to see what else it touches. StopWriting now forwards to the burn-in group. ContactUS1Click and OurWebSite1Click forward to the links group. SiteUrl needs a new home, most likely beside the link commands. I have to check its callers.

In the window, I'll build MainContext with designated initialisers. A swapped pair of same-typed references then becomes a visible naming mistake instead of a silent one. C++20 requires the designators in declaration order, so the names must follow the struct exactly. The timer tick and the audio player's request for more audio are wired in the window; they both go through the window's Run with a CommandRunner whose error path is HandleAppException. The moved implementation files switch from c_.State to c_.Basics.State and call sibling groups through their references.

Tests should confirm that each group can be built from fakes of only its own seams. They should also check the cross-group paths through the facade: InsertSubtitle with playback running ends up paused and redraws the frame, and any command during a write job still shows "OpenVideoFiles" and does nothing. A test that builds a MainController and calls commands right away would also catch any sibling reference being bound to the wrong member.